The tool tip should keep its text fully readable while its background plate stays slightly see-through. Today the translucency seems to apply to the tip as a whole, so the text probably fades along with the plate and reads poorly over busy content. The wanted result is a dark plate that lets about a fifth of what lies behind it show through, with the label drawn at full opacity. A test should hold this in place so a later styling change cannot quietly bring back faded text.

My guess is that the QML tool tip gets its translucency from an opacity on its root item. Opacity in Qt Quick passes down to every child, so the QQuickText label fades with the background. The fix belongs in the tool tip's QML, which I still need to open and check. The root and the text should both have opacity 1.0, and the translucency should live only in the plate's colour, as an alpha of about 0.8 on the darkBackground colour from QML::Style. That keeps the text solid. Lowering the plate's own opacity also works if the text is a sibling of the plate rather than its child, but putting the alpha in the colour is simpler and can't reach the text.

The test in this file shows a QmlToolTip with a long duration and waits until the view is visible. It checks that the root opacity is 1.0, then finds the first QQuickText among the root's direct children and checks that its opacity is 1.0 too. That means the label has to stay a direct child of the root, which the QML should keep. Property checks alone won't prove the plate is translucent, so the test also grabs the framebuffer and reads the pixel at (1, 1). That pixel should show the plate blended over the quickWindow's clear colour, 0.8 dark plus 0.2 behind, per channel.

Some edge cases matter here. The corner pixel has to fall inside the plate and away from any rounded edge or border. If the plate has a radius, (1, 1) could land on anti-aliased pixels, so I should check that. Rounding and blending on the GPU can drift a little, so each channel gets a tolerance of 2. The failure message prints both colours so a mismatch is easy to read. The test needs QQuickItem, QQuickWindow and std::find_if, so their headers have to be included.